A few spots do not match the project's formatting rules. In the settings-extension damage tests, some table entries cram two statements into a one-line lambda, and in the dish-reading code one `Damaged(...)` call runs as a single long line. Running the formatter rewrites these, which adds noise to unrelated edits and to review. I want these spots laid out the way the formatter already lays them out, with no change in behaviour or in any expected message.

In the table of damaged cases in `ADamagedExtensionIsRefusedWithItsCause`, five entries use a lambda that does two things: `Put32` at offset 564, 568 or 560, then `Reseal`. Each lambda sits on one line inside `changed(...)`. The formatter probably keeps a lambda on one line only when its body is a single short statement, so it splits these into one statement per line. Entries whose lambda does one thing, like "version 0", "a changed offset" and "a later version", stay on one line. In `ReadDish`, the out-of-range check calls `Damaged(Message(...))` with nested `ZB_TEXT` arguments on one line. That line is probably over the column limit, so the call gets wrapped after `Damaged(`. I'm taking the formatter's output as it is. I could fence the test table with format-off markers to keep the compact rows, but that leaves a region the tool never checks again. One pass with the formatter keeps later edits in both files free of format noise.

Nothing in meaning moves. The offsets 564, 568 and 560, the values written (451, 0xFFFFFFFF, 2, 4, 9) and each expected cause string such as "damaged: the dish offset is out of range" stay character for character. The range check on `offset` against zero and `DishOffsetMax`, and the feed-arm check, keep their logic. The only thing to confirm is that the test file still builds and its cases pass unchanged, and that a second formatter run leaves both files as they are.